Every SQL result table sent to a client has its data dictionary serialized from scratch the first time it is written. Queries that keep producing results of the same shape pay that full cost again and again, even though the dictionaries differ only in their GUID and their files' ids. Results of a shape already seen should reuse the bytes made for an earlier one, with their own identifiers in place. Whatever came before, each result must still send exactly what its own dictionary would produce if written afresh, for every client version.

Today `WriteToStream` keeps one cached image per dictionary in `ddStreamBytes`. It checks that image against the client version, `ddCurrentID` and `ddBaseName`, and rebuilds through a `TnxWriter` whenever any of them differ. `ForceOffReadOnly` drops the image. That helps only when the same dictionary is written repeatedly. Each result table gets a new dictionary from `dbResultDictionary`, so its first write always does the full serialization. For a server answering the same query shape many times, that first write is the cost that matters.

Dictionaries built by the same steps from the same field definitions should give identical streams except for the texts that belong to each dictionary: its GUID and its files' ids. So I want a family object that members of one shape share through a `shared_ptr`. It holds the last published image: the bytes, each member-specific text as written, and the offset where that text sits in the bytes. A member that misses its own cache asks the family. If the image fits, the member copies it, overwrites its own texts at the recorded offsets, sets its own `BaseName`, and stores the result in `ddStreamBytes`. The base name is not part of the stream, so it is not compared. The client version and `ddCurrentID` still are. If nothing fits, the member writes afresh as before and publishes what it made.

I considered caching whole streams by shape and leaving the GUID as it is. That would send the wrong identity, which is exactly what the test must catch. Rewriting only part of the stream would need the writer to expose its layout. Patching fixed-length texts in a byte string is simpler and keeps every other offset valid. To make it sound, the member's texts must match the image's texts in number and in each length, or the family is not used. When publishing, each text must be found in the bytes exactly once. If a text is missing or appears twice, I publish nothing rather than risk patching the wrong spot. The texts are built the way the stream holds them: the `kGuid` custom string plus the GUID, and `$FileID=` plus the id, with an empty entry for an unset id that is then skipped. This assumes these custom strings are ASCII, so the bytes match `toUtf8`. I note that assumption in a comment.

Edge cases. A member leaving read-only may be changed afterwards, for example by getting an index, so it no longer matches its family. `ForceOffReadOnly` must reset `ddStreamFamily` when the dictionary was read-only. `Last` is an atomic `shared_ptr`, so members writing at the same time only race over which image is latest, and any image they read is complete. The `fits` check runs again after a family lookup, so a mismatched image still falls through to a fresh write.

On the proxy side, `CreateTemporaryTableWithoutIndex` has to join each new dictionary to a family keyed by shape. The key covers what the dictionary takes from each definition: name, type, units, decimals and the internal flag. A definition with its own locale stays out of any family. The families live on the database proxy under a padlock, capped at `kMaxResultFamilies`, and the oldest is dropped when the cap is reached.

The test should open several results in sequence and keep all of them open. The sequence needs a first of its shape, the same shape again, the same shape for an older client version, one indexed after creation, one of the same shape after that, and a different width. For each, written twice, the sent bytes must equal a fresh `WriteToWriter`. Each result's bytes must also differ from every result's bytes before it.